The sources no longer match the project's code style: indentation, brace placement, include order and line wrapping vary from file to file, including the snprintf call that builds the trace prefix in MathlibTrace. Bring them into one consistent layout without changing behaviour, so reviews show real changes rather than layout noise.

In MathlibTrace the std::snprintf call puts the format string on the same line as the buffer and size. The process-id and thread-id casts then share a continuation line, and the counter cast sits alone on a third. The wrapping looks hand-made. The other files in this sweep show the same kind of drift: four-space indents, braces on their own line, and if/else bodies kept on one line. The fix is to apply the formatter's layout everywhere at once, probably from the project's formatter settings, rather than hand-tune single calls. Here that means breaking after sizeof prefix and keeping the format string as the first argument on the next line.

Nothing should change in meaning. The 96-byte prefix buffer, the format text with its fixed tag, the three casts and their order, and the relaxed fetch_add on g_counter all stay as they are. I check that the format string is identical byte for byte after rewrapping. The existing PrefixCarriesIdsAndARunningCounter test already compares the exact prefix and the running counter, so it should still pass unchanged. Its own expected-string call is rewrapped in the same pass.